The end-to-end tests for the live monitor window and the tray picture have grown long and slow. The check that each memory figure keeps clear of its bar and that the introduction fits its label starts its own copy of the program only to look at the same window the first live-monitor test already opens. The taskbar-scale test is hard to read because of a helper and extra bookkeeping. I want the same things checked with fewer program launches and shorter tests that still fail clearly when a figure, the introduction or the tray picture is wrong.

The first LiveMonitor test starts the program, reads the physical-memory figure and matches it against the total, checks the pagefile and address-space labels, and then leaves through the tray. A second test, FiguresAndTheIntroductionFitTheirPlaces, starts another Program, waits for the main window to become visible, and then measures the same window. It checks that each figure label begins at least 4 pixels right of its bar. It also recreates the introduction's font from kIntroductionFontHeight and kIntroductionFontName, because another process's font handle cannot be used here, and wraps the introduction text to the label's width to confirm that it fits. That second launch adds only startup time. I plan to move these measurements into the first test, after the figure checks and before ExitThroughTray, since by then the window is already showing its figures.

In the merged version, the three label and bar pairs can go directly into a range-for over a braced list of pairs, with no named array. The font can be built with CreateFontW using the same height, FW_NORMAL weight, DEFAULT_CHARSET and face name that the LOGFONTW path fills in, so the font that gets measured does not change. I will drop the GetTextFaceW lookup. It only served the failure message, and the face is fixed by the constant. DrawTextW can take -1 as the length because the window text is null-terminated. Restoring the old object and deleting the font can happen in one step, since SelectObject returns the font that was selected before. The wrap check keeps DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX and still compares the wrapped bottom against the label's height.

I will fold the total check for the physical figure into a single expectation. The current branches compare megabytes directly, or for gigabytes compare the whole part with totalMb / 1024 and the tenth with totalMb % 1024 * 10 / 1024. Counting in tenths gives the same result: totalMb * 10 / 1024 equals the whole part times ten plus the tenth digit, because 10 × 1024q + 10r divided by 1024 is 10q + floor(10r / 1024). Truncation therefore still matches exactly. As before, a gigabyte figure must carry its tenth, so capture group 4 has to be present when the unit is G.

The TaskbarScale test reads LogPixels through PrefixLogPixels, a helper used only here. I will inline that read. dpi starts at 96, and the registry value replaces it when the key opens and the value is read. The size is still MulDiv(16, dpi, 96), and the shell's cell must still be size + 4 wide. For the pixel checks, the look lambda counts ink in the upper half, counts fill pixels in the lower half, and tracks left frame, fill start and bottom frame separately. The pixels that matter at 16 and 32 pixels are the left frame at (1, size − 3), the fill right after it at (2, size − 3), and a complete bottom line. I will combine those into one framedAndFilled condition that is required only when size % 16 == 0. Ink in the upper half must exceed size / 2 at every scale, which keeps the allowance for Wine garbling icons whose width is not a multiple of 16. I am giving up the fillPixels > size count. The fill pixel after the frame and the intact bottom line already show that the picture was not resampled.

The failure message will become shorter, reporting the size, the ink count and the bottom-frame count. Those are still the figures that tell a wrong scale apart from a resampled picture. The test still waits up to five seconds for the shell to draw.

Nothing else depends on the removed test or on PrefixLogPixels. scripts/e2e-tray-scales.sh probably selects TaskbarScale by its group name, and that name stays the same, but I should confirm that the script does not select the removed LiveMonitor test by name. After the change, the e2e run needs to show that the merged LiveMonitor test still fails when a label overlaps its bar or the introduction overflows, and that TaskbarScale passes at 96, 120, 144 and 192.